A multi-frame TIFF save outlives the call that begins it, yet the pages it has collected do not stay as they were when added. When a caller changes the pixel memory behind a bitmap after handing it over, or disposes an added bitmap, the next page add can change or lose the earlier pages, because each add rewrites every page. Each page should hold the pixels its bitmap had at the moment it was saved or added, whatever happens to that bitmap afterwards. Without this, Qt-driven callers that reuse or free buffers write corrupt files.

A plain save reads the bitmap where it lies and is finished before it returns. A multi-frame save is different. It starts with GdipSaveImageToStream and the MultiFrame save flag. It grows with each GdipSaveAddImage using the FrameDimensionPage flag, and it ends with a flush. Since every add rewrites every page, the save has to keep each earlier page somewhere. If it keeps only a reference to the source bitmap, a bitmap wrapped around caller memory shows whatever that memory holds now, not what it held when the page was taken. And a bitmap disposed in between is simply gone. The encoder side probably needs to take its own copy of each frame's pixels when the page is added. I still need to confirm where the frame list lives and how it holds its frames.

Copying at add time costs memory for every page for as long as the save is open. It is still the only approach that gives the caller's guarantee. Freezing the source bitmap, or refusing to dispose it while a save is open, would push the burden onto callers who expect to reuse or free their buffers as usual. The beginning frame also matters here. The first bitmap both starts the save and receives the later adds, so its own pixels can change too, and its page needs the same snapshot.

The test should pin down exactly this, with 2×2 ARGB bitmaps wrapped around vectors the test owns. It begins the save with the first bitmap, then overwrites that bitmap's memory. It adds a second page, disposes it and overwrites its memory. Then it adds a third page to force a rewrite of every page, and ends the save. On reloading the file, there should be three pages. Page 0 should still read 0xFF112233 and page 1 should still read 0xFF778899. Finally it disposes the loaded file, the first bitmap and the third bitmap.